The CAN simulator's focus and ND wheel node (0x40) advances its homing status object (0x2021) only when the host reads or writes that node, and it never sends a status PDO. The PDO-driven form of ND wheel homing, which waits for PDOs instead of polling, therefore cannot be exercised against the virtual node. The virtual node should behave like the real one. It should send its status as a PDO on COB-ID 0x2C0 whenever the status changes, including when homing starts, progresses and ends. Its status should also advance over time without any bus access.

At present, `animate` brings a node's status objects up to the current time, and it only runs when a bus access reaches that node. For node 0x40, `react` sets 0x2021 to 0x08 when motor 2 control receives 3. `animate` later moves it to 0x10 or 0x02 and then to 0. Nothing is put on the bus, so a host that waits for PDOs sees nothing. It also issues no reads that would move the clock-driven state machine forward.

I will add `tick()`. It takes the lock and animates every present node, so an idle hook can move time forward without touching the bus. I will also add `report_ndw_status`. It reads the first byte of 0x2021, compares it with a new `reported_status` field that starts at -1, and queues one PDO on 0x280 + 0x40 only when the value differs. `react` calls it after setting 0x08. `animate` calls it after its homing step. Comparing against the last sent value keeps repeated ticks from sending duplicate PDOs. Starting at -1 means the first real status, even 0, counts as a change.

`send_pdos` already takes `lock_`, and these callers already hold it. Re-locking would deadlock. So I will split the body out into `queue_pdos`, which assumes the lock is held, and have `send_pdos` lock and then delegate to it. The existing filters, such as dropping PDOs when no connection is open, then apply to these PDOs as well. The header needs the two private declarations and the field.

The test registers PDO handlers and turns off the PDO filter. It installs an idle hook that calls `tick()` and `flush()`, then calls `can_home_ndw`. It should finish at 700 ms with a single SDO write. The failing case should return `ERR_CAN_NDW_HOME_ERROR` and log status 16.